After choosing declining balance as the depreciation method on the equipment form, the monthly schedule list appears to keep showing straight-line amounts. Columns that the screen works out from a row should show figures for the method actually chosen, so the printed schedule can be trusted.

Today `KeyedListModel::scanOptions` appends each column's `field` to `options.fields`, so a list reads only the fields its columns name. A column with a `display` function works its value out from the row. That function may need fields no column names, probably including the depreciation method. Left unread, those fields keep defaults, and the schedule falls back to straight-line figures. I could make each such column declare the extra fields it needs, but that list would drift whenever a display function changes. Instead, if any column has a `display`, the list leaves `fields` empty and reads its rows whole. Only lists with worked-out columns pay the extra read cost.

The test should extend the existing equipment-form case. The first amount in `LOC:ScheduleByMonth` should read 100.00 under straight line. After `DepreciationMethod` is set to 3, it should read 216.67, the declining balance figure.